The float real FFT only ever runs its four-float vector passes, even on processors that have wider vectors. Large transforms are therefore slower than they need to be. I want it to use wider kernels where the processor has them, with output bit-identical on every machine. I also want a way to force the baseline set, so results can be compared and benchmarked.

Today RFFT<float>::initialize(int) takes only the size. It gets Rfft::workFloatsFor(N) floats from alignedReallocImpl with alignment 1. When the result is not 16-byte aligned it gives up: release() and return false. The work buffer is therefore only guaranteed 16-byte aligned, and the engine's Rfft::initialize has no say over which kernel width runs. Wider kernels want their work arrays on 64-byte cache lines for full-speed loads. A 16-byte check is not enough, and rejecting misaligned blocks would make allocations fail more often.

My plan is to allocate with 64 bytes of slack and keep the raw pointer as workBlock for freeing. I round it up to 64 to get work, and drop the alignment rejection. I add initialize(int, Width) and have the one-argument form forward bestWidth(). release() must free workBlock and null both pointers. A test should check that Width::eight and Width::four give the same bits, by memcmp, for forward, full and short reverse. The sizes should span 2 to 65536, so they fall on both sides of the size limits where the kernels switch.